Our scripted key sequences for modal dialogs in widget tests sometimes go nowhere. The dialog is visible and of the expected type, but the keys are sent before it becomes the active window, so some are lost or handled wrong. Keys should reach a dialog only once it is active, as a user's would.

The step driver checks that a modal exists, is visible and matches the type the front step expects. It then pops the step and delivers keys straight away. Nothing confirms that the dialog has become the application's active window. On the offscreen platform activation is not handed back automatically, so keys can land while another window is still active. Some keys, such as arrows in radio groups, act only in the active window. The fix is to compare QApplication::activeWindow() with the modal. If they differ, I call activateWindow() and return without consuming the step, so the next poll retries.

I don't block in qWaitForWindowActive inside the poll, because that would stall the timer-driven loop. In Focused I replace isActiveWindow() with the same activeWindow() comparison, so both places agree on what "active" means. isActiveWindow() can report true for a window that is not literally the application's active window. A test should open a modal while another window is active and assert that an arrow key changes the radio selection.